The main window is slow whenever the selected day changes. It asks for the same sun and moon events again and again: the term of the day, the solstices, the last new moon and the year's lists. Each one is searched for afresh with several exact positions. Those events should be found once and then reused, with the results unchanged.

In this header, NextCrossing and PreviousCrossing each search a single target near one moment, and Crossings walks a range one target at a time. Every caller pays for its own search even when another caller just found the same event. Callers such as SolarTermOfDay call CrossingBetween from JST midnight to the next midnight. I want them to go through Crossings over the days around the selected one, so repeated questions hit events that are already found. That leaves NextCrossing and PreviousCrossing probably without users, so I drop their declarations. Any remaining caller still needs a look.

In the implementation file, Crossings will filter a memo of events at multiples of a base step, 15° for the sun and 90° for the moon, and apply offset, spacing and limit after the filter. The header comment needs to say these events are kept once found. I also plan to have Root stop when a false-position step moves less than the tolerance. A test should check that Crossings gives the same moments and angles before and after memoization, in time order and capped at `limit`. It should also cover ranges that extend the span at either end, and a query whose spacing is not a multiple of the stored step.